The sleep blocker claims to be engaged even after logind or the desktop portal restarts. A lock belongs to the service that granted it, so a restart silently ends that lock and the machine can go to sleep while staywake still reports it is being kept awake. Engagement should outlast such restarts: a lock from a service that is gone should count as gone, and a fresh lock should be taken from whichever process takes over the name, for as long as the caller keeps the blocker engaged.

Today InhibitSleepBlocker holds an optional logind file descriptor and an optional portal Request path. engage() takes both locks and throws only if both fail. release() closes the portal request and drops the descriptor. Nothing notices when org.freedesktop.login1 or org.freedesktop.portal.Desktop gets a new owner, so the optionals stay filled while the real locks have already ended.

My plan is to watch both well-known names for owner changes with a QDBusServiceWatcher per bus, owned by the blocker through unique_ptr. I also record the unique bus name that granted each lock, plus a wanted_ flag that engage() sets once it succeeds and release() clears. One templated ownerChanged helper serves both locks, since the logic is the same: if the new owner differs from the recorded giver, the lock died with the old service, so I reset it without sending Close or releasing anything. Then, if the blocker is still wanted, I take a fresh lock through the matching take member. Comparing against the giver instead of reacting to every signal handles the case where a service was activated by the very call that took the lock. That owner-change signal arrives after the reply, and the lock must survive it. Connecting with the watcher as context object means the lambdas capturing this cannot outlive the blocker.

The constructor needs the two service names as shared constants, and release() uses the portal one. Tests should check several things. A name taken by a new owner while engaged leads to a new lock. A change while released takes nothing. An announcement naming the current giver leaves the lock alone. The name going away entirely, with an empty new owner, just drops the lock.